When BM_HttpZoneListenersAndControlRoutes fails its goal, the message gives only the cpu_ratio and the slowest control answers. It should also give the two CPU figures the ratio comes from, so a failure shows whether the one-listener baseline or the all-listeners load moved.

On a real run (not BenchSmoke::on()), the benchmark fails when state.counters["cpu_ratio"] exceeds 1.5, or when actionMax or conferenceMax exceeds 100. Its message reports the ratio and the two control-answer maxima. A ratio alone hides which side changed. A higher many, or a lower one, both raise it, and they call for quite different investigations. The local values one and many are probably what cpu_ratio is built from. I will put both into the "(goal 1.5 …)" part of the message, next to the ratio, with the unit ms/s for the one-listener figure. That keeps the output one self-contained line.

The fail condition, the early return and the smoke-run skip all stay as they are. Only the text changes. I should confirm that one and many are still in scope at the fail call and that their types suit std::to_string. A test only needs to check that the failure message contains both figures. The threshold logic does not change.